The game records which keys a player mistypes, but nothing else about how each key is typed, and it has no way to help the player practise the keys they find hard. I want each game's history to record, per guide letter, how often the key was typed correctly and how long it took on average. I also want an optional weak-key practice setting in the options that steers some of the dogs toward keys the history finds weak. Practice games should be marked as such in the history. Their scores must not enter the ranking, because the dogs were chosen for the player rather than dealt fairly.

Today `nextDog` always shows `dogTable.at(s.dogIndex)`. The only per-key data a game keeps is `missedKeys`, counted by the guide letter that is showing when a mistype comes. `recordGame` copies that map into the record and nothing more. A mistype count on its own cannot tell a key that is rarely asked for from one the player handles well. A key that is typed correctly but slowly leaves no trace at all. So the history cannot judge weakness, and the game has nothing to base practice on.

On the recording side, I want a tally per guide letter of correct presses, plus a timed count and a total in milliseconds. Inside `keyPress` I take the letter at the front of `typGuide` before `judge` runs, because judging advances the guide. Only after an accepted press do I credit that letter. Timing needs a clock, so `Services` gains a `milliseconds` callback. If the callback is empty, I still count presses and simply leave them untimed. A press is timed only when there was a previous accepted key and the gap is no more than `kLongestKeyGap`. A long gap means the player was reading or looking away. I reset `lastKeyMs` when each dog is set up, so the first key of a dog is never timed. That key is mostly spent reading the new name. When recording, I round each letter's mean with `llround`, and only for letters that had at least one timed press. I also add every letter that was only ever missed to `typed` with an empty tally. Otherwise the history would show a miss rate with no presses behind it.

For practice, the tempting approach is to replace the sweep through `dogIndex` with a weighted pick. That would stop the player from ever meeting the whole catalogue, and it would make the sweep's progress mean nothing. Instead I add a `chooseDog` step that only substitutes on every second dog (`dogsShown % 2 == 1`) and never touches `dogIndex` itself. The weights come from `KeyStatsOf` over the loaded history through `WeakKeyWeights`. I compute them lazily, once per game, and cache them in `weakWeights`, so a practice game reads the file only once. `WeakKeyDog` may return nothing, for example when no key can be judged yet. In that case the sweep's dog stands, and `practiceUsed` stays false, so the game still counts as normal. I keep a short list of recent dogs, trimmed to `kPracticeFreshDogs`, and pass it in so that practice does not keep repeating the same entry. The trace line gains a practice marker whenever the shown dog differs from the sweep's.

The option is read at every dog, just like `anySpelling`. To avoid parsing the options twice I load them once into a local. The title and play screens should show a note while practice is switched on. That note should also update when the options change, not only on screen switches. So I split the visibility into `optionsChanged` and call it from `showScreen`; the options dialog can probably call it too. `newGame` has to clear all the new state.

Clearing a game copies `practiceUsed` into the result, and `finishClear` refuses a ranking place for practice games. The record's `mode` becomes `Practice` or `Normal`. The history's format, the state header and the records window all change alongside this.

Tests should pin down that the first key of a dog is untimed and that a gap over the limit counts a press without timing it. A letter that is only ever missed should appear in `typed`. Practice should swap only the odd-numbered dogs, leave the sweep where it was, and mark the mode. A practice clear should never enter the ranking, even with a high score. With no weak keys judged, the game should stay normal.